The analyser's window can show only its own instance's signal. Users want to pick the tracks of other open instances to compare against, and to turn a masking view on or off. That choice should survive closing and reopening the window while the instance lives.

The header holds only EditorSettings. Its atomic analyser settings are read across threads and probably saved with the state. The choice of other tracks does not fit there. Those tracks are known only by the uint64 ids their live instances hold, so restoring a list of ids into a reloaded project would point at nothing. So I am adding a separate plain struct, OtherTracksChoice, with a vector of chosen ids and a showMasking flag that defaults to true. It is not atomic because only the message thread touches it. The processor owns it and hands it out through otherTracksChoice(), so it outlives the editor. Its vector needs the cstdint and vector includes.

Other parts have to change with it. The analyser menu gains an "Other tracks" submenu, and the processor publishes its track's name and colour. I still need to check that nothing serialises this struct. Tests should pin down that the menu has a disabled line when no other instance is open, that each track's tick follows its chosen state, and that a choice made in one editor is still there in a new editor and is dropped when chosen again.